TCP connections are not under the rate limiter today. The network loop's 50 ms tick has no view of them to share allowances over, so upload and download limits do nothing for them. When a connection runs out of receive allowance it marks itself blocked, and nothing is set up to let it read again once allowance returns. Every TCP connection, including ZRT and relayed or tunnelled ones, should take part in the send and receive ticks. A connection held back on receive should resume by itself on a later tick, while listeners and datagram or wake-up sockets stay outside the limits.

The loop is about to call the send and receive ticks every 50 ms. Those ticks work on RateSocket views, so each connection must be able to describe itself and then take back what a tick decided. I'm adding a virtual pair on Socket whose default fill returns false, so listeners, datagram and wake-up sockets drop out without special cases, and overriding it in TcpSocket. The fill copies rate_, the send queue size, receive_backlog_, the active, readable, writable and receive-blocked flags, whether the peer is on the LAN, connected as state_ > kTcpClosed, carried for relayed or tunnelled, and a transport kind with ZRT2 tested before ZRT. It starts dirty and reregister at false.

The apply side writes back only what a tick may change. That is receive_backlog_, kSockReadable and kSockReceiveBlocked (both cleared and then set from the view), and kSockDirty (only ever added, never cleared here). It also writes kTcpRateLimited, because the send share recomputes rate_limited for ZRT from rate_limit_local_peers and net_ratelimit_zrt. It calls update_interest when the tick asks for reregistration. Other flags in flags() must pass through untouched.

The receive side has a gap. When rate_receive_exhausted holds, read_from_descriptor sets kSockReceiveBlocked and only breaks out of the read loop. I need the socket to stay readable, because data is still waiting, so that the next receive tick counts its demand and can unblock it. So on exhaustion I set the flag, call update_interest so the event registration reflects the blocked state, and return at once instead of breaking to whatever follows the loop.

A test should cover four things. An exhausted socket ends up readable and receive-blocked. A view with room clears the block and re-registers. Applying a view leaves unrelated flags intact. The rate-limited option follows the ZRT settings.